The "no record written" note quotes the log path through its own local ShowText buffer and print call. It duplicates the shared sequence that other console lines already use for quoting firmware and kit texts. It should go through that one shared path, so all quoted output behaves the same.

Today NoteNotWritten declares its own shown buffer of SHOWN_TEXT_SIZE. It passes gRecord.Options->Log through ShowText and hands the result to ConsolePrintAscii together with Reason and Step. The explain code has a PrintShown helper that does exactly this for up to three texts, turning a null into an empty string. But it sits in an anonymous namespace, so the record code cannot reach it. I plan to take PrintShown out of that namespace and declare it in the explain header, with the default nullptr arguments on the declaration only. Then I include that header in the record file and make NoteNotWritten a single PrintShown call.

One thing to get right is argument order. Only the log path should be quoted. Reason and Step are our own short printable texts. If I passed them as B and C, ShowText would also run over them, and the comment says such texts come out unchanged, so that would probably be harmless too. Still, it is cleaner to keep Log as A and map Reason and Step onto the format's second and third %a. Here the format has three %a, and PrintShown passes texts[0..2] then More. I need to check this carefully. Passing Reason as B and Step as C means both go through ShowText. That matches the comment's promise, so the output should stay the same. A test should pin the exact note text for a log path with non-printable bytes, and for an empty Step.